Intrabar resolution stays slow whenever a position has a trailing stop. The fast path that passes over quiet finer steps (steps with no pending orders and no level within reach) gives up entirely as soon as any open position trails. Each tick or finer bar then goes through the full per-step rules, even on steps where the trail would not move. On tick data this means one time computation per tick. Backtests with trailing stops should skip the steps where nothing happens, as backtests without them already do, and the results must stay exactly the same.

Today `skip_quiet` runs when margin is off and no orders are pending. It gathers the tightest stop and target levels per side from the open positions. It then walks the finer steps and batches their excursions through `Seen` until one side's range reaches a level. If the book trails and any position has a non-NaN `extra.trail`, it returns `k` straight away, so every step goes to the full rules. The trailing stop is the reason: `Ledger::follow` can move the stop on any step, and once it has moved, the cached levels no longer hold.

A step is still quiet when the trail would not move on it. So I can keep a small record per trailing position with its side, its trail distance and its current stop. For each step I check whether follow's own test would fire: for a long, (close or high, depending on `trail_from_close`) minus trail, compared against the stop; for a short, (close or low) plus trail. The comparison has to match follow's arithmetic exactly, strict `>` and `<`, and an absent stop always counts as movable. Otherwise skipped steps could differ from the full rules by one ulp. I will still read follow against this test. When the test fires, I break and the full rules take that step. The stop levels already sit in `long_down` and the other bounds, and they cannot change while the trail is frozen, so the range check stays valid.

For this I also need each side's close, computed with the same offset as low and high, and taken from the ask's close under `Quotes::bid` when asks exist. I keep the trailers in a fixed `std::array` of four entries, not a vector, so the scan allocates nothing. With more than four trailing positions I fall back to returning `k`, which is correct, only slower. A position with a NaN trail adds nothing. If a trail moves on the very first step, the walk breaks at once and returns `from`, the same as before.

The second part of the cost is tick time. `inside.tick_time(k)` takes a division, and the quiet steps never read a timestamp. So I split the step builder into `peek`, which fills only prices, and `load`, which calls peek and then sets the timestamps. `skip_quiet` then takes a `Peek` parameter, and `resolve` takes both builders. For bar data one lambda serves both roles, since copying the bar is cheap. Because peek now assigns individual fields instead of whole bars, `step` and `ask` in `resolve` start out value-initialized, so no field is ever read uninitialized. The new `std::array` use also needs `<array>` included.

Edge cases: a NaN price makes `level > *stop` false, so NaN never moves a stop already set, and the range check has already broken on NaN anyway. With a short on the bid side, the short's close must come from ask data whenever asks are present. The trail test reads the side's close even when `trail_from_close` is off. That is harmless, but the close has to be shifted by the same spread offset.

Tests should run a trailing-stop strategy on both tick and finer-bar intrabar data and compare fills, exits and excursions with the full-rules path. They should cover long and short positions, both `trail_from_close` settings, stops not yet set, more than four trailing positions, and a trail that moves on the first step of a run and on a step in the middle of one.